The benchmark trace shim that gets preloaded into the program always pulls in GTK and WebKit. The program is being split so that a second launch only uses the bus to hand over to the running instance and never loads the shell. A second launch traced with the shim should stay light too. The shim should not load GTK and WebKit into it, yet it should still record the bus events.

Right now the preloaded trace library includes gtk/gtk.h and webkit2/webkit2.h. It defines interposers for gtk_init, gtk_widget_show and related calls, plus the Pending and on_map helpers that log "show" and "mapped", and it wraps g_bus_get_sync for the bus events. Linking against GTK and WebKit makes the dynamic loader bring both in wherever the shim is preloaded. Elsewhere, single-instance handling is moving out of the shell's run into a front that takes the name and then calls corvane_shell_main with a ShellEntry. A second launch therefore should hand over without GTK and WebKit ever being loaded, and our shim would defeat that and skew the timing. I could dlopen GTK lazily inside the shim, but that complicates every hook.

Building the file twice is simpler. When CV_BENCH_TRACE_BUS_ONLY is defined, the GTK and WebKit includes, the Pending/on_map helpers and the GTK interposers are compiled out. The constructor's "loaded" trace and the g_bus_get_sync wrapper stay. The build files still need a second target with that define and without the GTK/WebKit link, and the bench harness needs to preload that variant for second launches; both need a look. A test should confirm that a second launch under the bus-only shim does not have GTK or WebKit in its loaded libraries, and that it still emits the loaded and bus events.